The shell tree view source mixes parameter naming styles. Some parameters carry an "A" prefix (AID), and others use leading-capital forms (Link, ParentNode, StartNode) in places where the style the project is moving toward wants lower camel case. This makes the code harder to read and trips the naming checks the rest of the shell controls are being brought in line with. The tree view's definitions, and their matching header declarations, should follow the same convention as the combo box and shell folder helpers. Behaviour must not change at all.

The tree view works correctly today. The issue is purely about names. Relink takes its component reference as Link. SetupFolderNode calls its parent node ParentNode. FindNodeByID walks the tree from StartNode. SelectFolderID receives AID. The neighbouring code has the same mix: the combo box's SelectItemIDList also uses AID and its draw helpers use TxtRect, and the folder helpers use AFolder and Code. They are all getting the same treatment, so the tree view should follow for consistency.

I am only renaming identifiers: Link becomes link, ParentNode becomes parentNode, StartNode becomes startNode, and AID becomes id. I am not touching the single-word parameters such as Node, ID and Value. Those are not part of this pass, and widening it would only make the review noisier. Each rename has to cover every use inside its function. In Relink that means the equality test, the old-control hand-off and the final assignment. In FindNodeByID it means the null check, the folder comparison, the returned node and the recursive loop over startNode's children. Relink is a template, so a missed use might only surface when it is instantiated for a particular view type. I want to confirm that both the list and the combo box instantiations still compile.

There is one collision to watch. In the combo box, SelectItemIDList already has a local named ID next to the renamed parameter id, which works because C++ is case-sensitive. In the tree view's SelectFolderID, the only local built from the parameter is copy, and target is the other local nearby. So renaming AID to id clashes with nothing and does not change which list gets copied or compared.

The header has to follow. Its comment and declaration for FindNodeByID should name startNode. The declarations of SetupFolderNode and Relink should name parentNode and link, so that declarations and definitions stay consistent for any inconsistent-parameter-name check. The header's declaration of SelectFolderID still spells its parameter ID, while the definition will use id. That mismatch compiles fine, but it still needs a look so the names do not drift apart. The comment above Relink talks about a list or a box, not the parameter name, so it can stay as it is.

Since the meaning of every statement stays the same, the test is that the project builds cleanly, the existing tree view tests pass unchanged, and the naming check no longer reports these names. Selecting a folder by ID, finding a node under a given start node including the start itself, and relinking a list or combo box should behave exactly as before.